The Performance tab's "Open Resource Monitor" button can offer a system monitor that isn't usable. It may pick an entry whose program isn't installed, a text-mode tool that needs a terminal, or an app meant only for another desktop. The monitor is also looked up only once, when the tab is first shown, so if the application list is still loading, the choice is lost. The button should only offer an installed graphical monitor that suits the current desktop. It should wait until the list is ready. When no such monitor exists, it should say so instead of doing nothing.

Today a desktop entry keeps its name, Exec, TryExec, icon, categories and NoDisplay, and nothing about where it may be shown or whether it runs in a terminal. The view asks for the monitor in showEvent, guarded by m_bMonitorLooked, and asks again on click. If IconCache has no entries yet at first show, the button keeps its plain icon for good. I'll have the reader record OnlyShowIn, NotShowIn and Terminal on DesktopEntry. I'll also add CurrentDesktops(), which splits XDG_CURRENT_DESKTOP on colons like PATH. Finally I'll add DesktopEntries::IsInstalled, which requires TryExec, when set, and the Exec program to resolve.

IsInstalled needs the program directories, so the index keeps sources.programDirs from its constructor. That way the check uses the same PATH the index was built with rather than reading the environment again, which keeps it testable. If Exec is empty, or ProgramIndex finds no program, the entry counts as not installed. FindResourceMonitor, in another file, probably gains a desktops argument and filters on these fields; that part still needs a look. The view drops showEvent, ResourceMonitor and m_bMonitorLooked in favour of a stored m_monitor. The button starts disabled and updates through CallWhenReady, with a tooltip when nothing is found. Tests should pin down parsing of the three keys and the missing-TryExec and missing-Exec cases. They should also check that a terminal or NotShowIn entry is skipped.